The page can ask for a demo's analysis only one demo per request. With a folder full of demos, that is many round trips and connections. I want one request to carry several demos and get back each demo's analysis or error, in the order asked.

Today dispatch routes /api/analyze through the single-demo path further down, after the source ID check, and kDemoChanged lives in an anonymous namespace in this file. I plan to route the several-demo form early, next to /api/folder and the other session-level commands. When request.Demos is present, dispatch hands the list to analyzeDemos, which checks each ID on its own. I do this instead of looping over the one-demo command at the page, because one stale demo must not fail the whole request. Its error belongs in that demo's place in the answer. Since analyzeDemos sits in another file and answers with the same message, kDemoChanged moves into the shared header.

The limit kMostDemosAtOnce (16) caps a request. A test should pin down several things. Seventeen IDs are refused with 400. A non-list "demos" is unreadable. An empty list answers {"analyses":[]}. A demo from another session gets the kDemoChanged error in its slot. Repeated IDs each match the one-demo analysis. The server's keep-alive count also goes up, so the page's steady requests reuse connections.